The revolve code has its own private shoelace routine for deciding which way a profile winds. Other code likely needs the same winding/area answer, and keeping separate copies risks them drifting apart. The revolve step should use the project's shared contour area calculation so that orientation is judged the same way everywhere. Revolved meshes must come out exactly as they do today.

Right now `revolve` calls a file-local `signedArea` on the normalised profile `p`. It sums a.x·b.y − b.x·a.y around the closed polygon and halves the result. Only the sign matters, because `turn` is set to 1 when the area is ≥ 0 and to −1 otherwise, and that decides which side of each edge counts as outward. I want this to go through the shared `contourArea` from nuvcontour.h. So I'll construct an `NuvContour` from `p.begin()`/`p.end()` and delete the local helper, rather than keeping a private duplicate of the shoelace formula.

The thing to get right is the sign convention. I still need to confirm that `contourArea` returns a signed value, not an absolute one, and that it gives the same sign as the old helper for counter-clockwise input. If it didn't, every revolved solid would flip inside out. An area of exactly zero still yields 1, though an empty profile probably never reaches this point. A test should revolve one counter-clockwise profile and the same profile reversed. It should check that both give outward-facing normals and the same geometry as before.